The hall's reverb time of 1.8 s is hard-coded here as its own float constant, separate from whatever other code treats as the hall's reverb time. It should come from one shared definition so the values cannot drift apart. At the hall's own reverb time, the impulses must still play exactly unstretched.

Right now `sendComposed` sets `dto.timeStretch` to `reverbTime / kHallReverbTime`, where `kHallReverbTime` is a file-local `constexpr float` of 1.8f. I want to drop that local copy and use the shared `kHallReverbTime`, which probably lives in a common header and is probably a double. I still need to check its type and confirm it is reachable here. If I divide the float `reverbTime` by a double 1.8 directly, the float is promoted. Since 1.8f is not the same value as the double 1.8, the default setting would give a stretch slightly off 1.0, and the hall would no longer play unstretched.

So I keep the arithmetic in single precision, which matches how the parameter stores its value. I cast the shared constant to float once, at file scope, and divide by that. Then 1.8f / 1.8f stays exactly 1.0. A test should set `reverbTime` to the hall value and check that `timeStretch` is exactly 1.0. It should also check that other reverb times still scale proportionally.